The file property dialog sizes its label column with an ad-hoc standard-library rounding call and a cast to int. It should instead use the project's shared rounding helper, like other code does, so rounding behaves the same everywhere and this file no longer needs its own math include.

In TFormFileProperty::Fill, the first grid column's width comes from the widest label, scaled by 1.1, rounded with std::lround, cast to int, with 4 added. That is the only reason the file includes <cmath>. The project probably has a Round32 helper in Numbers.h that returns a 32-bit int straight away, so using it drops the cast and the standard include, and it probably keeps rounding consistent with the rest of the code base. I am choosing it over keeping lround or writing my own static_cast because a single shared helper means any future change to rounding rules happens in one place.

Before swapping, I still need to check how Round32 treats halfway values and whether that matches lround's round-half-away-from-zero. Widths here are non-negative and small, so overflow does not matter. Nothing else in the file changes. A test only needs to confirm the column width stays the same for a few sample label widths, including one where labelWidth * 1.1 ends in .5.